The helper that fetches the plain ndarray behind a value is meant to signal "not a plain, native-order ndarray" to its callers, but the signal never registers. Non-ndarray inputs and byte-swapped arrays should be rejected, not treated as an empty array, so callers can take their fallback path.

Today plain_array returns a default-constructed py::array in both rejection cases: when is_plain_ndarray fails and when native_order fails on the dtype. In pybind11 that constructor does not give a null handle. It allocates a real zero-size ndarray. So a caller that tests the result in a boolean context, which is probably how the "empty" result is checked, always sees a non-null object and treats rejected input as a valid, empty array. Returning a null py::array fixes that. I get one by stealing an empty py::handle, because py::array has no public way to construct a null one directly. I also update the comment so it says the result is null and false in a boolean context, rather than "empty".

The null object is fine to destroy, since a null handle is not decremented. Callers must not call array methods on it before checking it, so I still need to read each caller of plain_array to confirm it tests truthiness first and never relies on size() being zero. Tests should pin down three cases. A non-ndarray input, such as a list or an ndarray subclass if is_plain_ndarray excludes those, must take the fallback path. So must a byte-swapped array. A genuine zero-length native ndarray must still be accepted.